When float64 boxes given to the NMS binding are not C-contiguous, every call copies the whole array before it does any work. This happens with column slices of a wider table, transposed or Fortran-ordered data, and reversed rows. Float groups that are strided views get copied the same way. For large inputs this costs time and memory for no gain. Float64 views whose steps are whole doubles should be read where they lie. Other inputs should still be converted once. Results, including which box, coordinate or group a refusal points to, must stay the same as for a contiguous copy.

Right now cullIndices ensures boxes as a c_style, forcecast array_t<double>. It then hands b.data() to firstBadCoordinate with fixed steps of 4 and 1. The float branch for groups forces c_style too and indexes value[i] directly. So any non-contiguous float64 input gets copied only so the flat pointer arithmetic stays valid. The reading itself does not need that: unchecked<2> and unchecked<1> already follow strides, and only the raw-pointer helpers assume a dense layout.

My plan is to ensure with forcecast alone, which keeps a float64 view as it is and still converts other dtypes. I fall back to the c_style ensure only when a stride is not a multiple of sizeof(double), as can happen with a field of a packed structured array. I then pass the strides divided by 8 as element steps. In the shared helpers, firstBadCoordinate takes its steps as size_t, which cannot express a reversed view. I am changing both steps to std::ptrdiff_t and doing the index arithmetic signed. firstNanGroup gets a stride parameter that defaults to 1, so callers that pass dense data keep working. The rectCull gateway passes (1, n) for its column-major MATLAB data, so it only needs a cast of n to ptrdiff_t. I prefer this over doing the checks through unchecked accessors inside the binding, because the helpers are shared with rectCull and the "column by column" search order has to stay in one place.

Edge cases I have to handle. Negative strides from [::-1] only work with signed steps. Zero strides from broadcasting should also work. For the NaN refusal I can no longer read value[nan] off a dense pointer. The value is NaN by definition, so I pass std::nan("") and the reported value does not change. The labelling loop moves to the strided accessor. The header comment needs to say that strides are counted in doubles.

Tests should run the same boxes through several layouts and expect results identical to a contiguous copy. The layouts are: contiguous, [:, :4] of a wider float64 array, a Fortran-ordered copy, reversed rows, and a non-float64 dtype. A field of a packed structured array, or another view whose byte strides are not multiples of 8, should still go through the copy path. A bad coordinate placed in a strided or reversed view must be reported at the same row and column that the caller sees. A NaN in a strided float groups array must be refused at the right index. The rectCull path should also behave the same as before.